The rule for reading a process's arguments from its command line is written out twice: once in the desktop-entry matcher and once in the fuzzer that checks the matcher's claims. The rule drops argv[0] and reads a title rewritten into one blank-separated string, as Chromium and Electron helpers do, word by word. Two copies can drift apart, and then the fuzzer would be checking something other than what the matcher does. There should be one shared definition that both use, with unchanged behaviour.

Today the matcher has a local `argumentsOf` in its anonymous namespace. It checks whether the command line is a single string that contains a space. If so, it splits that string with `splitAtBlanks`. Either way it drops the first word and returns the rest. The fuzzer carries a copy of this logic named `arguments`. The only thing they share is `splitAtBlanks`, which the entry-command header exports and documents as serving two uses: how `env -S` reads its string and how a retitled process shows its command line. That double purpose is why the helper leaks out. Nothing else outside needs splitting, so the cleaner boundary is to export the whole "process arguments" rule and keep the splitting private.

I'll add `processArguments` to the entry-command module and make `splitAtBlanks` file-local there, next to `isAssignment`, in the same anonymous namespace as `lookThroughEnv`, which probably still uses it for `env -S`. The header comment moves to the new function and names the Chromium/Electron case. Both the matcher and the fuzzer then call `processArguments`. Any other caller of `splitAtBlanks` still needs a look before it goes private. While I'm here, `inOrder` in the matcher always receives 0 for `from`, so I'll drop that parameter and start the scan at index 0. The added `<tuple>` include is probably for other code in the file.

The edge cases are the ones the old code already handled, and I'll keep them exact. An empty command line gives no arguments. A single word without a space gives no arguments. A single word with a space is split at spaces and tabs, but only a space triggers the split. Multiple entries are used as they are, minus the first. A unit test on `processArguments` should pin these down. The existing corpus test should still identify every process the same way.